The Orvik widget, the parameterize command and the rescale tool each work out, in their own code, how a size name becomes display text and which unit (millimetre or inch) its diameter is shown in. These copies can drift apart, so there should be one shared definition they all use.

Today OrvikWidget fills the size combo box by calling QString::fromLatin1 on orvik.name itself. In diameterChanged it picks 0.001 or 0.0254 depending on whether lengthUnit is MilliMeter, and multiplies the entered value by that. ParameterizeOrvikCommand::setParameters repeats the same millimetre-or-inch test to turn innerDiameter back into the number in the "Orvik …" size text. If only one copy changed, the diameter the user types and the one written to the sensor would use different units. Also, the rescale run and the rescaler steps each define their own window-text translation helper.

I want to move both pieces of knowledge onto Orvik, as a name-text getter and a shown-unit factor in metres, rather than into a free helper. Every caller already holds an Orvik. The widget and the command then call these instead of open-coding them. The same tidy-up moves the window-text helper into RescalerSteps for the rescale run to use. A test should pin down that a metric size gives 0.001, any other unit gives 0.0254, and that converting a diameter to the shown unit and back returns the entered value.